The Trash backend is handed only a path string, and the mover checks that path and then passes the same string on for the actual move. Between the check and the rename, the name could come to point at something else, so the item that passes the checks is not necessarily the item that ends up in the Trash. Trashing should act on the very item that was opened and checked. The freedesktop backend's tests should keep proving the same behaviour: names, numbering, restore through trash-cli, per-volume trashes, and error codes for missing, self-containing and read-only items.

Today `FreedesktopTrash::moveToTrash` takes a `QString` path, and every test in this suite calls it that way: the unicode file and folder moved into the home Trash, the item restored with trash-restore, the numbered collisions, the threads trashing `same.txt` at once, the forget-restored case, the failure cases, the top-directory trashes and the read-only volume. `TrashMover` currently calls `PathValidator::validatePath(path, ...)`, then checks `FileSystem::exists(path)`, then clears the immutable flag by path, and then hands the path string to the backend. Each of those steps resolves the name again, so nothing ties the item that was checked to the one that gets renamed.

The fix is to open the item once and carry the opened source through. `FileMove::openSource(path)` gives a `FileMove::Source` holding the opened parent folder, the item's name, whether it is a symbolic link, and its canonical path. The mover checks that with `PathGate::validateResolved`, clears and restores the immutable flag relative to the folder descriptor and the name, and passes the `Source` to `Trash::moveToTrash`. The backend then renames relative to that folder rather than through a fresh path lookup. I thought about keeping a `QString` overload on `FreedesktopTrash` so this suite would not need to change. I decided against it, because it would keep a path-based entry point alive beside the new one, and the tests would be exercising a route production no longer takes. The tests should call the same interface the mover calls.

So in this file each call becomes `trash.moveToTrash(FileMove::openSource(...))`. The assertions stay as they are: the returned path under `files/`, the contents, the `.trashinfo` records, and what trash-list and trash-restore report.

The failure cases need care. For `missing.txt`, the error now probably comes from `openSource` rather than from the backend. That call sits inside the same `try` expression, so the test still catches a `PlatformError` with `ENOENT` and still checks that nothing was written to `info`. Trashing the folder that holds the Trash must still give `EINVAL`, and opening `.local` should succeed, so that check stays in the backend. On the read-only remount, opening the item's folder should still work and the rename should still fail with `EROFS`. If `openSource` ever failed there first, the expected code would need another look. In the concurrent test, each thread opens its own sources, which matches separate programs each opening their own items. The collision test opens both files and folders, so `openSource` has to handle folders as well as files.

Other implementations of `Trash` have to follow the new signature. The scripted fake in the mover tests records `item.path`, and it also needs the `originalPathOf` override the interface now requires. The mover tests also change their traversal case to a real `..` component, since a name that merely contains two dots is no longer refused. The undo journal, which restores items from the Trash, is being reworked alongside this and probably needs the same review.

This suite should pin down that passing an opened source gives exactly the same results as passing a path did before. That means the same trash folder per volume, the same numbering with the extension kept, and `.trashinfo` records that trash-cli still reads and restores. It should also confirm that a failed open or a failed move leaves the item in place and writes no record.